The read-fault tests cover only files that go through our own file layer. The project database itself is read by SQLite, so a failing read there is never exercised. We don't know whether such a read leaves a half-loaded model, a wrong error code, or state that breaks the next load. We need a test that fails every database read in turn. Each load should either succeed whole or fail with the bad-project code, and a clean reload afterwards should give the full model again.

Today open_store calls sqlite3_open_v2 with a null VFS, so SQLite reads the database through its default layer. Our file-layer fault sweep never reaches those reads, which is why the existing comment says the database is read by SQLite and not through the file layer. To inject failures I need a layer under SQLite: a counting VFS that turns the nth read into an I/O error. open_store then passes database_vfs() in place of null, which gives the counting layer once a test has armed it and SQLite's default otherwise. The host API gains fail_database_read(nth), with 0 meaning none, and database_reads_injected() so the test can tell when n has run past the load's reads. The open failure message should keep "cannot be opened" for SQLITE_CANTOPEN and append sqlite3_errstr otherwise, so an injected I/O error during open shows up in load_error.

The test first snapshots stored(project_). It then loops n from 1 upward: clear, arm, load, disarm. If nothing was injected, the load must succeed and n must be above 1, otherwise the layer is not wired in. If a read was injected, the rc must be PCS_HOST_BAD_PROJECT, or PCS_HOST_NO_PROJECT when the open itself fails. A clean reload must then match the snapshot in to_json. The loop stops at the first failure to avoid a flood of errors.